The `du` command's plain text output is one row per line with tab-separated columns. It writes each library, volume or folder name exactly as stored. A name with a tab, a line break or bytes that are not valid UTF-8 can therefore break the row layout or reach the terminal as garbage. Other commands are being brought in line on how they print names, write JSON, open the library and report a missing folder. `du` should match them, so scripts can parse its output and errors read the same across commands.

Today `Print` in the `du` command writes `r.Name` straight to `std::cout` after the last tab. Every other column there is built by the command itself, but the name comes from the library. JSON output calls `out.dump` with the replace error handler, a line that is probably copied in several commands. `CmdDu` opens the library by calling `OpenLibrary` on `g.CurrentLibrary` and then checks `host.ErrorShown`. The folder argument is looked up with `FindLibraryPath`, and the "No such folder in the library" error is written out by hand. The same three patterns appear in the info/ls, find and export commands, each with its own copy.

Rather than give `du` its own escaping helper, I'll use the shared output header. Its name formatter is probably what the listing and search commands now use for tab-separated fields, and its JSON printer replaces the local dump call. Opening goes through the shared read-only open, so `du` behaves like `info` and `ls` if the open path later takes a lock or changes how a reported error becomes `EReported`. The missing-folder check goes through the shared lookup that throws, so the message stays the same everywhere. I keep `g.SizeUnit` being set after the open, because the workers read the unit when they start.

Edge cases worth checking: a volume or folder name containing a tab or newline must still give exactly four tab-separated fields on one line. An invalid UTF-8 name must not produce invalid bytes on stdout. The library file name, used as the name of the "library" row, goes through the same path. Tests should cover those names in text mode and confirm the JSON is unchanged. They should also check that a missing file still fails with the reported error, and that an unknown folder path gives the shared error text.